There is no way to read the receivables lists or the stock-change lists from the command line. Today they can only be seen in the GUI windows. Scripts and checks need the same rows those windows show, from the command `hemu-cli show FILE LIST`. LIST is receivables, receivables-detail, stock or customer-stock. It should optionally be narrowed to one customer with `--customer ID`, and printed either as an aligned table or as JSON with `--json`.

The command dispatcher in main matches the command word against a fixed set: renumber, set-password and the others. Anything else falls through to usage(), which prints the help text to stderr and returns 2. I am adding a "show" branch. It takes --customer through the existing takeOption helper and strips --json with removeAll. It then needs exactly two positional arguments, the file and the list name, before it hands off to a new hemu::cli::showList declared in the commands header. The list rendering lives in its own file and reuses the core receivables and stock-change queries, so the terminal shows what the windows show and keeps no separate SQL.

I validate the customer in main: an empty option means 0, which is "all customers". A value that is given must parse as an int and be greater than 0. Otherwise the command returns usage(). An unknown list name is left for showList to reject. The usage text gains the show line and names the four lists. Tests should check that a bad or non-positive --customer gives exit 2. They should also check that --json may appear anywhere in the arguments, and that a wrong argument count fails.